The test crypto helpers can produce the older NTLMv1 and LM challenge responses but not the session keys that go with them. New tests and fuzz seeds need to sign or key sessions after NTLMv1, NTLM2 session response and LM logons, so those keys must be derivable from the password.

Today this file offers nt_hash, lm_hash, md4, desl and the NTLM2 session response, and that is enough to build the older responses. Nothing turns a password into the session key the server derives for those logons. The new legacy-auth seeds and session setup tests exercise those logons, including with signing, so I need the matching keys. The definitions are short. The NTLMv1 key is MD4 over the NT hash. The NTLM2 session-response key is HMAC-MD5 under that NTLMv1 key, computed over the server challenge with the client challenge appended. The LM key is the first 8 bytes of the LM hash, padded with 8 zero bytes to 16.

I build these from the existing primitives rather than adding new ones. The NTLM2 key reuses ntlmv1_session_key, which keeps the two from drifting apart. I place the functions beside nt_hash, ahead of lm_hash's definition. That is fine because the header declares lm_hash. The header also needs the new declarations and a comment giving each definition. A test should pin each key against known vectors, and it should check that the LM key is exactly 16 bytes with the top 8 bytes zero.